The rule for how a text line is read is restated by hand in several places. A line ends at LF or CR LF, a lone CR is dropped, NUL is an ordinary byte, and the Ctrl-Z end mark either ends the input or cuts the line's text. The search's irregular-line path, its check for special bytes, last-match trimming and the held-line encoding decision each scan for these bytes their own way, using raw literals. Any fix to one copy can miss the others and make them disagree. I want a single authoritative statement of the rule that every reader follows, with no change in behaviour.

Today the search code decides irregular lines itself. SearchIrregularLine checks for an end mark at the line start, looks for a first and a second mark with memchr, and otherwise trims the LF and a CR before it. HoldsIrregular repeats the NUL, end-mark and lone-CR test. SearchLineText closes up lone CRs in a loop of its own, and KeepLastMatch trims a trailing CR by hand. The held-line decision does its own memchr scans for the LF, the mark and the second mark, and it has an early exit when the line starts with a mark or a second mark comes before `at`. TextEnd sits in the line-ends header, apart from the other text rules. The bytes are spelled '\r' and '\0' throughout. These are the same rule written several times, and they can drift apart.

I'll state the rule once, in the text helpers, next to kEndMark and IsIrregularByte. The CR and NUL bytes get named constants. One function reports what the rule makes of the bytes held of a line: where its text ends, where its bytes stop, and whether it ends the input. TextEnd moves beside it. Small helpers cover dropping lone CRs, finding an end mark and the whole-line special-byte check, and the callers use those. I could instead give each caller a shared scan primitive and keep its branching. But the branching is the duplicated part, so the reading itself has to be shared. The function takes a `from` offset so the held-line path can resume without rescanning. The bytes before `from` are promised to hold no LF, and an end mark only as their last byte.

The edge cases are where the copies have to agree exactly. A final line without an LF must keep a trailing CR as text, so the text end stays unset and the caller uses the data end. A mark at the line start means no line at all. A second mark ends the input at that mark. The held-line early exit turns from "mark at begin, or second mark before `at`" into "ends input and stops before `at`". I need to check that `at` is always past `begin` when the line opens with a mark, because the mark itself is ASCII. The "no LF and no mark in the fresh bytes" test should map onto an unset text end. Anything that used TextEnd from the line-ends header now needs the text header.

Tests should cover LF and CR LF lines, lone CRs dropped mid-line, NUL kept, a mark at the line start, a mark mid-line with and without a second one, and a last line with no LF. They should also split a mark-bearing line across reads in the held-line path and confirm the decision and the input end are unchanged.